The launcher checks what it adds to the VM (a start-up cache, a crash report's place) against the options the VM will take. It misses the options the runtime image itself carries, so a conflict from there goes unnoticed. Those options should count too, applied first, ahead of everything else.

Today JavaLauncher::run builds the list of given options from settings.vmParams and the environment's two variables, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. The mainThreadStackShortfall check and the later agreement checks see only those. HotSpot also reads options baked into the runtime image, and they come before JAVA_TOOL_OPTIONS. So an image that sets something like -Xshare:off, or a small stack, is invisible to the launcher.

I'll give OptionVariables a runtimeImage text beside the two variables. In givenVmOptions, a small helper handles each optional text, so the image's options come first, labelled "the runtime image" as the source. In run I take the environment's texts and fill in runtimeImage from runtimeImageOptions(loadedRuntimePath). That function still needs a look, to confirm it returns nothing when the image carries no options. I'm keeping this separate from optionVariablesOfEnvironment, because it depends on which runtime was loaded and not on the environment. Tests should pin the order: an image option is overridden by a later one of the same name from JAVA_TOOL_OPTIONS or VMParams, and it is reported under its own source.